The pair study's measure, the closest pair of two words found at every skip in a text, can only be reached from inside the pair command's file. Other study code, such as code that prepares a pair study without running its command, needs to compute the same measure. It should be shared from the proximity library rather than copied.

Today the pair command holds a file-local helper, ProximityIn, in an anonymous namespace. It builds a WordFinds for each word, sized by the word's length, and collects the finds of each word at the given StudySkips. It returns nothing when the first word has no finds, since the second word's search would be wasted then. Otherwise it returns WordProximity of the two. The same computation is made on the real text and on every control. Because the helper is local to that file, nothing else can call it. I am moving the pair setup into an exported ReadyPairStudy, so the helper has to live somewhere shared.

The proximity library already declares WordProximity and ClosestPair and includes word_finds.h for WordFinds, so it is the natural home. I'll add ClosestPairIn there with the same body, including the early return when the first word has no finds. The header needs string_view. The pair file can then drop its include of word_finds.h.

A test should check three cases. It should return nothing when the first word is absent. It should also return nothing when only the second word is absent, because WordProximity probably yields none there; that still needs a look. Where both words occur, it should agree with a direct WordProximity call.